Painting the picture, and finding what lies under the pointer, always ask the content for its shown pixels, even when the picture is not zoomed far enough for the pixel grid to be drawn. With a comparison, getting those pixels may mean composing them, which is wasted work at ordinary zoom. Only do that work when the grid will actually appear.

Today PictureMarks::Paint calls content_.PixelsShown() on every paint, and LabelAt does the same for every hover query. The grid itself probably only draws once the scale reaches PixelGrid::kGridFrom. In a comparison, PixelsShown may have to compose the pixels first, so every paint below that zoom pays for pixels that are never used. The fix is to decide cheaply, first, whether the grid would be shown. I take content_.ReferenceFrame() for the frame size, ask picture_.ZoomedView with the picture's ScaleWidth and ScaleHeight, and compare PixelGrid::WholeScale against kGridFrom. Only when that passes do I ask for the pixels.

Paint and LabelAt both go through this same check, so labels never appear without a grid. A missing frame or a missing view means no grid. I need to declare the check in the header. A test should pin down two things. Below the threshold, no pixels are composed and no label comes back. At the threshold and above, the grid and the labels behave as before.